The tanh saturation in the Character section runs at the host rate and aliases when it is driven hard. Users want an opt-in "HQ saturation" setting that runs it without aliasing. The setting should be saved with the plugin's state, restored with it, and take part in undo. Sessions and presets saved before the setting existed must load exactly as they do now, with it off.

Today FullState::create writes the UI and window properties (preset-modified flag, saved window width, height, size-set) next to the parameter values. FullState::restore reads those properties up front, applies the parameter values under its lock, and then calls recomputeSettings. There is no place for a plugin-level setting that is not a parameter. HQ saturation is a quality switch and not something to automate, so I keep it as an atomic on FullState rather than adding it to the parameter tree. The processor reads it each chunk and passes it to CharacterSection, and undo wraps changes to it in a transaction.

In create I write the hqSaturation property only while it is on, and remove it otherwise. That way a state with HQ off has the same tree as one saved before the setting existed, and undo comparisons and preset equality stay unaffected. In restore I read the property before the lock, defaulting to false, so an old state or a preset without it turns HQ off rather than keeping the current value. I assign it inside the lock, just before recomputeSettings, next to the other applied values. Tests should check that create leaves no hqSaturation key when HQ is off and writes true when it is on. They should also check that restoring a tree without the key clears an enabled setting, and that an undo step across setHqSaturation brings back the previous value.